The tests for the recent-files list describe visibility and enablement in two separate, step-by-step tests. One checks the "(tom)" and "(empty)" markers. The other adds and removes entries and asserts one property at a time. The rule itself is simple. Entry 1 is always shown but is enabled only when it holds a file. Later entries are shown only when they have a value. The two markers mean "no file" only in the first slot. I want one test that states this rule directly for several starting lists, so a reader can check the rule at a glance and a regression points to the exact case.

Right now the rules are spread across two tests. NoFileMarkersCountOnlyInTheFirstEntry loops over "(tom)" and "(empty)". For each it checks that entry 1 is empty, disabled and visible, and that its target is an empty string. It also checks that a marker in the second slot does not make entry 2 empty. FirstEntryIsAlwaysShownTheOthersOnlyWithAValue starts from an empty list, adds "x" and "y", then removes entry 1 twice. It checks visibility and enablement at each stage, and the caption before the removals, including that entries 0 and 7 are never visible. Every property is its own assertion, and the add/remove sequence hides which starting state is actually being described.

I'll merge both into WhichEntriesAreShownAndEnabled. It is a table of cases, each a starting Entries value plus the expected result. For every case I build a RecentList and walk entries 1 through RecentListSize, turning isVisible and isEnabled into strings of '1' and '0'. I compare those to a shown pattern and an enabled pattern, such as "110000". Six slots keep each row short, and a failure message shows the whole row at once. I also compare caption(1) against RecentPlaceholderText or the first file name. I check isEmpty(1) against the first character of the enabled pattern, since "empty" and "not enabled" should agree for the first entry. Each case also asserts that entries 0 and 7 are not visible, which keeps the out-of-range checks.

The cases are an empty list, "(tom)" alone, "(empty)" alone, "y","x", and "a","(tom)". The last one keeps the point of the old second-slot check. A marker after a real file is still a shown, enabled entry, so the pattern is "110000". I am dropping the add/remove walk. AddingAndRemoving already covers mutation, and starting states describe these rules more directly. One edge case needs care: the message uses c.entries[0], which assumes entriesOf({}) still produces a first element. That is probably true if Entries is a fixed-size array of strings, but it needs a look before relying on it.

The target check for a marker is not a visibility property, so it stays as a single assertion after the loop, using "(tom)". The old loop also checked "(empty)" here, and that check goes away. The table already covers "(empty)" through isEmpty and the caption, so I accept the narrower target check.

Only this test file needs to change. The test should pin down that entry 1 is always visible. It should pin down that entry 1 is enabled and non-empty only with a real file, and that both markers count as no file only in the first position. It should also pin down that later slots are visible exactly when they hold a value, and that indices outside 1 to 6 are never visible.